The backup tab and the restore tab each build their own identical pop-up menu for the frame of item check boxes: "Select all items" and "Deselect all items", opened by the right mouse button on the frame and by the menu key or Shift+F10 inside it. The two tabs carry copy-pasted code for this, so any fix to one can silently miss the other. There should be one shared definition of this menu and its opening behaviour. What users see must stay exactly as it is, including object names, mnemonics and the tab's Ctrl+A "Select all items".

Today BackupTab and RestoreTab each have a buildItemsMenu that creates a QMenu parented to the tab, adds the two actions with object names ("selectitem"/"Selectallitems"/"Deselectallitems" in the backup tab, the same with a "2" suffix in the restore tab), and gives them the mnemonics S and D. Each action is wired to SelectAvailable or ClearAll on itemBoxes_. Each tab also installs itself as an event filter on itemsBox_ and overrides eventFilter. A keyboard-reason ContextMenu event pops the menu under the focused widget, if that widget sits inside the frame, or at the event's global position otherwise, and the event is consumed. A right mouse press pops the menu at the press position, but the event still passes on to the base class. The two copies differ only in the object names.

That duplication is the whole problem. The behaviour belongs to "a frame of item boxes", which both tabs already share through the item-boxes helpers (GiveItemMnemonics, SelectAvailable, ClearAll). So the menu should live there too. I will add an ItemsMenu struct and a MakeItemsMenu function to that header. The function takes the frame, the boxes, the three names and the two translated texts, and returns the menu and both actions. I pass the text in from each tab rather than translating inside the helper, so that tr() keeps its tab context and existing translations stay valid. I pass the names in because the two tabs must keep distinct object names.

The event filter cannot stay on the tab once the tab no longer owns the logic. The helper probably needs its own small filter object, owned by the frame or the menu, so that its lifetime follows the widgets it watches. I want to keep both details of today's handling: the keyboard event is swallowed and the mouse press is not. The placement under the focused box also has to stay, because that is what keyboard users rely on. The boxes are passed by reference, so I need to check that the slots do not capture a reference that could outlive the tab's ItemBoxes member.

The headers shed the eventFilter override, buildItemsMenu, itemsMenu_ and deselectAllAction_. selectAllAction_ stays because selectAllAction() serves the tab's Ctrl+A, so each constructor keeps only itemsMenu.selectAll. The two source files drop the includes they no longer use (QContextMenuEvent, QMenu, QMouseEvent). The backup tab also drops QApplication, which existed only for focusWidget. The restore tab keeps it for now, since something else there may still use it. The helper's source file takes those includes instead.

A test should find each tab's menu and actions by their object names, including the "2" variants. It should check that triggering the actions checks every available box and clears them all. Send a keyboard context-menu event to a box inside the frame, and check that the menu opens and the event is accepted. Send a right-button press on the frame, and check that the menu opens. It should also check that Ctrl+A through selectAllAction() still reaches the same action.